The export dialog's default save location is only available for video and always ends in ".mp4". Other exports need the same suggested path, built from the project name (or "MyShow1") in the last-used, project or home folder, but with their own file extension.

DefaultVideoPath currently takes the project path and the last folder. It uses the project's complete base name, or "MyShow1" when there is no project. It keeps lastFolder only if it is non-empty and an existing directory. Otherwise it falls back to the project's folder, or to the home folder when there is no project. Then it hardcodes ".mp4". All of that logic except the extension is general, so a new export would either copy it or get the wrong suffix.

I'll pull the body into a function that takes the extension as a parameter. DefaultVideoPath becomes a one-line wrapper passing ".mp4", so existing callers and their behaviour don't change. The header comment needs the same generalisation. A new export should call the general function with its own extension, including the leading dot, since the extension is simply appended to the base name. Tests should check that the extension is used verbatim, and that the folder fallbacks still hold: empty lastFolder, a missing directory, and an empty project path.